The program is gaining its embedded sound library: the audio library ships as a "BASS" resource with id 108, gets written to a temporary file and is loaded from there. The platform layer can only look up media resources today, and it cannot make, write or delete temporary files, so on the Linux test platform nothing in the sound path can run. The Linux test platform should serve these resources, with the native build's own audio library as the default. Tests need to be able to replace, remove and restore that library, and they need real temporary files.

The POSIX test platform already fakes the resource system for media. FindMediaResource reads from an in-memory table that tests fill, empty or mark unloadable. Settings live in an in-memory store, and libraries open through dlopen. Nothing there answers a lookup for a resource of any other type. The platform header now declares a typed lookup and three temporary-file calls, and the Windows side implements them with FindResourceA/LoadResource, GetTempFileNameA, CreateFileA and DeleteFileA. This file has to give the same contract on Linux, or the sound manager cannot get its library out and load it.

For the typed lookup, I send the "MEDIADATA" type straight to FindMediaResource, so there is one source of truth for media. Other types come from a map keyed by type name and id. The one default is "BASS" 108. When nothing is stored for it, I read the file at posix::NativeAudioLibraryPath() on first use and cache the bytes in the map. That way the returned pointer stays valid for the life of the process, as the header's contract asks. I could embed the library's bytes in the test binary at build time, but reading the real shared library lazily keeps the build simple and tests the actual native build. If the file can't be read, the lookup reports kNotFound. On this platform a typed resource other than "MEDIADATA" never reports kNotLoadable.

Tests have to be able to make the library go missing, and plain removal from the map would not do that: the next lookup would quietly load the default again. So I keep a separate set of hidden keys. RemoveTypedResource erases the entry and hides the key. SetTypedResource unhides it and stores the new bytes. ResetTypedResource clears both, so the next lookup falls back to the default. The hidden check comes before the map lookup. One edge: setting new bytes replaces the vector, so a pointer from an earlier lookup goes stale. Tests have to look the resource up again after changing it.

For temporary files I honour TMPDIR when it is set and not empty, otherwise /tmp, and append the prefix and the six X's for mkstemp. mkstemp creates the file, so I close the descriptor right away and return the path, as GetTempFileNameA does on Windows. The write opens with "wb", which truncates, so the file ends up holding exactly the given bytes. It skips fwrite when size is zero, so a null pointer never reaches fwrite. It also counts a failed fclose as a failure, because a full disk can show up only at close. DeleteFileAt is just unlink. This needs unistd.h, plus set for the hidden keys.

Elsewhere, the saver now sets the sound volume through SoundManager. The sound node tests depend on the recording audio output loading through this path, so NativeAudioLibraryPath still needs a definition somewhere in the build. I should check that it points at the library the build actually produces.

Tests should pin down several things. A default lookup of "BASS" 108 should return the same bytes as the file on disk. Set should override the default, Remove should give kNotFound even though the file exists, and Reset should bring the default back. Unknown types and ids should be missing, and "MEDIADATA" lookups should match the media table. For temporary files: a created file exists, is empty and carries the prefix under TMPDIR. A write leaves exactly the given bytes, and an overwrite shrinks the file. Deleting works once, and a second delete returns false.